Opening a source file with an extreme sample rate or too many channels should be refused up front with a clear reason the user can read. Today such a file is accepted. A crafted file at 1 Hz would be converted into gigabytes of samples. A file with more channels than the mixer can mix down to 8 is also let through. The decoder needs to carry the reason back so it can be reported.

TSourceStream::Open opens the AudioInput and reads channels and sample_rate from the codec parameters. It then allocates the packet and frame and goes on, whatever the rate or channel count. The cost grows with the distance from 44100 Hz: at a very low rate, each decoded sample turns into many converted samples. The mixer can only mix down from 7.1, so a wider layout has no proper destination.

I want to check the limits right after rate and channels are read, before the packet and frame are allocated. A rate below MinRate or above MaxRate is refused, and so is a channel count above MaxChannels. The message says "1000 Hz to 768 kHz" and "at most 8", so MinRate, MaxRate and MaxChannels must hold those values; I still need to confirm where they are defined. A bare nullptr would look the same as a file that cannot be opened at all. So Open takes an optional std::string* refusal, which is filled only when a limit is broken and may be null. A small lambda writes the reason and returns nullptr. TBASSDecoder passes &refusal, and whatever shows errors probably needs to read that member. Tests should cover a rate just below 1000 Hz, a rate above 768 kHz and a 9-channel file, checking the exact message text. They should also check that a null refusal pointer still just fails.